Voice rendering is moving from one sample at a time to runs of samples, such as vibrato steps and four-sample filter groups. The amplitude envelope, though, can still only be advanced one sample per call. The voice needs the envelope levels for a whole run in one go. Those levels must be exactly the ones the per-sample path gives, so that notes sound the same at every stage and across stage changes.

Today `VoiceEnvelope::nextSample()` picks the current stage on every call, moves `level` by `attackRate`, `decayRate` or `releaseRate`, clamps it at the stage's end, calls `goToNextStage()` and returns the level. The simplest block version would call `nextSample()` n times into an array. That keeps the stage dispatch inside the hot loop, though, and I want each stage to be a tight loop of its own. My plan is an outer loop that switches on `stage`, with an inner loop that runs until the run ends or the stage's end condition is met. On a transition I write that sample's clamped level, leave the inner loop, and let the outer switch pick up the new stage for the rest of the run. Idle fills zeros. Sustain holds `parameters.sustain`. A release with `ringOut` holds 1.0. These three are constant fills.

The edge cases I care about are a transition in the middle of a run, several transitions in one run (a fast attack then a fast decay), n of zero, and release reaching zero. Release must end on exactly the value the per-sample path gives, which depends on what `goToNextStage()` does to `level`. I still need to check that. A test should step one envelope with `nextSample()` and another with `fill()` over varied run lengths and note-on/note-off timings, and compare the two exactly. After that, the voice's render loop can take its levels from `fill()`.